The run tests never check what happens when the operator closes the window while a logged run is going. The program should ask whether they really want to exit. Cancel must leave the run going. Confirming must end the instrument's output and close the window. This is the path where logged data can be lost, so it needs a test.

The same tests are also heavy going. They repeat long helper checks, pin details other tests already cover, and each declare their own copies of the same includes, aliases and command-slicing code. They should be shorter and easier to read.

Today the run tests rely on a helper, ExpectControls, that checks nine things at once: IsRunning, the link's connection, the Start button caption, the Query and Zero buttons, the Time box, the Set Clock button, the port list and the window title. Many tests also repeat ASSERT_TRUE(Sheet().IsRunning()) right after StartStop, which the helper or the next step already implies. The logging test stops the run with a second StartStop. Nothing drives the close path while logging is on, so the "currently logging data" question is never exercised.

I want a test where a logged run is closed with the question answered both ways. I'll fold it into the existing logging test, which already has a run writing thousands of lines to SITE.dat. After the lines arrive I queue Answer::Cancel and call Sheet().close(). It must return false, and the run must still be up. Then I click ID_EXIT, which gets the fake's answer when nothing is queued, probably OK. The messages list should then hold the same text twice, exactly "The program is currently logging data.\n\rYou are sure you want to exit?". The window should be hidden and the link disconnected. The instrument should eventually have been sent "UE", which I wait for rather than assume. The in-order and every-record-letter checks on the log stay, now run after the exit. This way the test also shows that exit leaves the log intact. The test name changes to say it asks before exit.

ExpectControls becomes ExpectRunning and keeps only what the operator sees: the connection, the Start/Stop caption, and one control from each area a run disables (Query, the Time box, the port list at id 1029). I loop over those with the control's objectName in the failure message, so a failure names the widget. I drop IsRunning, Zero and Set Clock, and the title check, which is redundant because tests still compare Sheet().Title() directly where it matters. The Apply button check, the stored log-path check, the fileDialogs counts in the logging and cancelled-dialog tests, the m_titles check in the daily test and the "not UE" check after a lost device also go. They re-test details covered elsewhere or add no signal.

Shared declarations move to the harness header: fs, CommandList, and the Records and SettingsKey includes, which StoreLogging now needs there. This file then drops its own filesystem, Records and SettingsKey includes and its fs alias. It gains a local alias for IOperatorDialogs::Answer to shorten the answer queues. Prefix checks written as rfind(...,0) become starts_with, which reads as intended.

In UnsavedChangesQuestion the Yes branch sliced commands with a cast to long and fixed offsets from the whole list. I'd rather take Commands(before), the command-slicing overload the sequences tests now call in place of CommandsSince. I index from zero and add ASSERT_GE(sent.size(), 16u) first, so a short list fails cleanly instead of reading past the end. The trailing StartStop there can go, since the harness TearDown resets the sheet first and its shut-down ends any run before the simulator is destroyed. Instead I check ExpectRunning(true) at that point.

Edge cases to keep in mind: the close() return value must be false on Cancel, or the window would be half torn down. The UE check must be a wait, since the command may land after the click returns. Commands().back() must be read only once a run has sent something.